A settings file's AudioDevice can name any sound-library device, including a file device whose name pipes its output to a command, and the program runs that command. Plain devices should work as before. Other kinds of device should need the user's explicit AudioDeviceAnyPcm=1, and a pipe to a command should be refused.

This test copies the executable into a fresh folder and gives it a hand-written settings file. The file has foreign lines, odd spacing and an AudioDevice that points the sound output at a raw file, and the test checks that the program keeps those values and lines. Once the program accepts a device such as file:FILE=... only when the settings opt in with AudioDeviceAnyPcm=1, this test would no longer get its raw-file output. So the same string that names the device now also carries the opt-in line, with the same CRLF ending. That line is then probably one more hand-written line the program has to leave intact when it keeps the file. The fixtures in the other suites (the server fixture, the workflow test and the beacon tests) need the same line.

I keep the opt-in separate from the device name rather than folding a marker into AudioDevice. That way a hand-edited AudioDevice value keeps its meaning, and the allowance stays visible on its own line. The beacon tests should pin down two things. First, a device written as a pipe to a command ends with status 2 and the message "holds a pipe to a command". Second, nothing has run, so no "ran" file is left behind.